The desk program gives itself a throwaway home folder and turns off the update check, but it only covers HOME and the XDG config/data folders. It leaves the environment changed after it finishes. The benchmarks run outside ctest too and need the same isolation. Editors must never read or write the user's settings or cache on any platform, Windows included, and must never reach the network. The environment should be restored when the run ends.

Right now makePrivateHome in the desk's main picks a nonexistent child of the temp directory and creates it. It then calls ::setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PALVEN_NO_UPDATE_CHECK, and returns the folder, which main deletes just before returning. It never sets XDG_CACHE_HOME or APPDATA, so caches and Windows settings can still land in the user's real locations. setenv is also POSIX-only. The old values are never restored, and the helper sits in an anonymous namespace, so the benchmarks cannot reuse it.

I'll move this into a RAII class, velk::desk::PrivateHome, in the shared desk code. Its constructor builds a Uuid-named folder in temp and records each variable's previous value, or records that it was absent, before setting it. It also covers the cache folder and APPDATA. The destructor restores the old values in reverse order, unsetting the ones that were absent, and then deletes the folder. On Windows I use _putenv_s. There an empty value stands in for unset, which is probably good enough. Main then just declares the object before ScopedJuceInitialiser_GUI, so JUCE reads the private paths. Copying is deleted so the cleanup runs only once. A test should check that the variables point inside the folder while the object lives, and that afterwards their old values, including unset ones, come back and the folder is gone.